The commands that read a game file as text, and the one that returns a file as Base64, hold each file in memory twice: the file is read into one buffer and then copied whole into a second one before anything is done with it. For large data files this doubles peak memory and adds a full copy on every read, with no benefit. Both commands should work from the single buffer that is read from disk. The results must stay exactly the same, including "<NoFile>" for a missing file and byte-exact content.

Both ReadFileOrQuery and ReadFileAsBase64 call ReadGameFile. That helper calls ReadWholeGameFile into a std::vector<uint8_t> and then assigns the vector into a std::string. This copy exists only to change the container type: the bytes are not changed, and the vector is thrown away at once. I will drop the helper and have both callers keep the vector that ReadWholeGameFile fills. The open-failure path still returns true with "<NoFile>" as before.

For the text path, DecodeTextFileBytes needs a character view. I will build a std::string_view over bytes.data() and bytes.size() with a reinterpret_cast, so no second buffer is allocated. I still need to check that DecodeTextFileBytes takes a string_view; if it takes a const std::string&, the view would not convert to it implicitly, because that std::string constructor is explicit, and the call would not compile. An empty file gives a view of length zero, possibly over a null pointer, and that is well-defined. Embedded NUL bytes survive because the size is passed explicitly. In ReadFileAsBase64, the later code that encodes bytes now receives a vector instead of a string. I need to look at the Base64 encoder's signature and either use an overload that takes bytes or give it a view in the same way.

Tests should check that decoded text is identical for each encoding value, including UTF-8 and non-UTF-8 data with high bytes. They should also cover an empty file, a file with embedded NULs, a round trip through the Base64 output, and a missing path still giving "<NoFile>".